Some PNGs never show up, or are charged far less memory than they really use. Palette, greyscale and 16-bit pictures are treated as if Qt's reader decoded them row by row at the smaller size. In fact it reads them whole. Their cost should reflect that, and the reader should not refuse a picture that fits within what all decodes may use together.

Today `streamsScaled` checks only for the PNG signature and for byte 28 of the header, the interlace method, being zero. It then assumes the reader keeps just a few rows. Qt's reader only works that way for 8-bit colour, RGB or RGBA. Other PNGs it reads at full size. So I also require byte 24, the bit depth, to be 8, and byte 25, the colour type, to be 2 or 6. Everything else falls to the whole-picture path, and its cost is probably counted in full by the callers; I still need to check that.

The allocation limit in `decode` is set from `cost.bytes`, the decode's own share. A reader that needs more than the share just fails, even when there is room. I base it on `capacity` instead, capped at INT_MAX, so no single allocation exceeds everything decodes may take at once. One edge case: a capacity under one megabyte rounds down to zero, and I should check what the reader makes of a zero limit. Tests should show that a palette or 16-bit PNG is not counted as streaming and still decodes. An 8-bit RGBA PNG that is not interlaced should still stream.